When a model produces a value that is not a finite number (inf, nan, an overflowing literal), or a run's times do not increase, the program either accepts it or gives only "Error reading model output file" without saying which run or output is at fault. The internal model lets such outputs through. A workbook run whose "Outputs" sheet holds a different number of runs than the sample is accepted, and the run-count message says "1 runs" and "1 rows". Every model kind should refuse such results, name the run and the output, and use singular or plural to fit the count.

Today readModelOutputFile has one message when pyxtar::readModelOutputFile fails: "Error reading model output file". When the count of runs differs from the expected sample rows, it builds "holds N runs for a sample of M rows", with the plural hard-coded. In runInternalUntil, each evaluated row is checked for an evaluation failure and nothing more, so an output that comes out as inf or nan goes into the results. In computeSelectedOutputs, a value that is not finite gives "The value of X in run N is not a number: expr", and the expression is repeated even when it is just the variable's own name.

The root of it is that `RunResults` can probably record a problem text (a value that is not finite, or times that go backwards) while reading, but nobody reports it. In readModelOutputFile I check `fresh.problem()` when the read fails and add it under the usual heading. I keep the bare heading when there is no problem text, so plain garbage like "banana" still gives only "Error reading model output file". In the internal run I check `pending_->problem()` after each row. A non-empty problem fails the run with the sample row number and abandons the run, the same way an evaluation error does. The results held before stay in place.

For the count check I pull the wording into a static `runCountProblem(runs, expectedRuns)`. It returns an empty string when `expectedRuns` is below 0 or the counts match, and otherwise a sentence with "run"/"runs" and "row"/"rows" chosen from the numbers. I make it static and public so runExcel can use it too. A workbook whose "Outputs" sheet has the wrong number of runs then fails with the same words as the output file. runExcel passes -1 when the sample has no rows, so a workbook read without a sample is taken as it is. runExcel also needs to report `fresh.problem()`, and the workbook reader has to turn spreadsheet error cells into a named not-finite failure instead of ending the read early.

For the selected outputs I add a small helper, `notFinite(name, run, expression)`. It says "is not a finite number", which matches the new reader messages, and adds " in the expression: …" only when the trimmed expression is not the bare name. Both call sites, with and without time references, use it, so the wording cannot drift apart again. The run is shown one-based, as before.

Tests should pin down the exact texts. For files: times that decrease in the middle or from the start, which name the earlier and later value; equal neighbouring times, which are accepted; a nan time; and the spellings inf, -inf, Infinity, nan, NaN, -nan(0x8000), 1e999 and -1e400, which all give "The value of out2 in run 2 is not a finite number". A refused file must leave the previously loaded results unchanged. The count message needs cases for 1 run against 20 rows, 2 runs against 1 row, and 3 against 2, plus a matching count that is accepted.